The two failure paths in read_whole_file, for opening the configuration file and for reading it, each build the same "cannot read configuration file" message by hand. Make both paths share one message so they cannot drift apart, with no change in behaviour for callers.

Right now read_whole_file opens the path with fopen inside a unique_ptr that has a Closer deleter. If the open fails, it sets why to "cannot read configuration file " plus the path and errno_text(errno), then returns nullopt. After the fread loop, a ferror check repeats that same assignment and return word for word. Duplication like that invites someone to edit one message and forget the other.

I'll add a local lambda, failed, that captures by reference, takes the error number, fills in why and returns nullopt. Both branches then become one-line returns. Taking the code as a parameter, not reading errno inside the lambda, makes the caller pass errno at the point of failure. Each call site already reads errno before anything else runs. The lambda's return type is deduced as std::nullopt_t, which converts to the function's optional return type, so both returns compile. Callers should see no difference, so the existing tests for a missing file and for a read error should pass unchanged, with identical why text.